The fuzz support code carries leftovers: a settings encoder that nothing uses any more, a private setup step split from its constructor for no gain, a function-pointer alias used in one place, and includes the header no longer needs. Trim the fuzz harness to what the entries actually use so it is easier to read, with no change in behaviour.

Right now fuzzrun's constructor calls a private start(), defined in the support source, which seeds doc.random with 1 and runs fuzzsettings over the input. That is two lines, so I move them into the constructor in the header. The header then needs base/random.h for the seed call, and the source file no longer does. encodesettings, which turns named setting values back into the bytes fuzzsettings reads, probably has no callers left, so I delete its declaration and its definition. With it go the vector and utility includes in the header and cmath in the source. I still need to search for callers before deleting.

The fuzzentry alias is only used by namedfuzzentry::run, so I write the function-pointer type there directly. The order of work in the constructor must stay the same: seed before fuzzsettings consumes bytes, so saved inputs replay exactly. Any test or tool that builds inputs with encodesettings would break at compile time, which makes a full build the real check, along with replaying the regression inputs.